The screens show fixed text, such as the "我知道了" button, but the bundle has no way to look up user-facing text by key from the shipped localisation table. Screens need that lookup. A key with no text should come back as the key itself, so that missing translations are easy to spot.

Today the Bundle can find resources, read dictionaries through dictionaryForResource and give back the Info dictionary and version. It has nothing that maps a localisation key to its text. The new screens, such as the country picker, need text like "me_know" → "我知道了". I'll add a const method that reads the "Localizable" dictionary resource and returns the text for the key. It falls back to the key itself in three cases: the table is absent, the entry is not text, or the text is empty. Using dictionaryForResource probably means generated files win over the shipped one, the same as other resources.

Edge cases: an empty key should give back an empty string, and a missing key should give back itself, not an empty string that hides the gap. The header comment should explain the fallback. The test should check a known key against the shipped table, an unknown key, and the empty key.